Registry key handles across the codebase are opened with RegOpenKeyExA or RegCreateKeyExA and then closed with a hand-written RegCloseKey. Every function repeats this pattern, and any early return added later would leak the handle. We want each opened key to close automatically when it goes out of scope, with behaviour and return codes unchanged.

In COposControl::ReadProgId I open the device key under HKEY_LOCAL_MACHINE with KEY_READ. I read the default value into a 256-byte buffer and then call RegCloseKey right after RegQueryValueExA, before checking the result. That works today, but the close depends on the statement order. The same pattern shows up in WriteString, ProgIdNamesClassOrNothing, ReadDefault, ResolvePortName, the virtual printer's publish and unpublish, and the setup test Hive::Value. So I'm bringing in a shared scope-owned holder, registry::KeyHolder from platform/regkey.h, and using it everywhere. The alternative is a local scope guard in each function, which would just be the same repetition again. The open call writes into the holder through Out(), and queries use Get().

In this function the returned codes stay the same: OPOS_OR_REGBADNAME when either name is empty or the open fails, and OPOS_OR_REGPROGID when the query fails, the type isn't REG_SZ, or the string is empty. The difference is that the key now stays open until return, which is harmless here. I'm assuming Out() leaves the holder empty when the open fails, so nothing gets closed that shouldn't be; regkey.h still needs a look to confirm that. A test should check that ReadProgId returns the expected codes for a missing key and for a key whose default value isn't a string.